Sample sheets written from the template only get a print area when their rows run past the first printed page. Short sheets end up with none, because the template has none of its own. Every copied sheet should print the table's block from B3 to the constraint-type column, covering at least the first page.

WriteColumns counts rows as it writes them. Today it calls ws.SetPrintArea only when row goes past kSheetPageLastRow + 1, and then covers B3 down to row - 1. The design assumed the template carried a print area that short tables would inherit. It doesn't, so a table that fits on one page leaves its copy with no print area at all. That sheet then prints whatever Excel thinks is used, not the laid-out block.

I drop the condition and always set the range. The last row is std::max(row - 1, kSheetPageLastRow), so a short table still prints the full first page and a long one extends to its last written row. That needs <algorithm>. The right column stays ColumnLetters(l.constraint_type.col). A test should pin both cases: a one-row table gets $B$3 to kSheetPageLastRow, and a table longer than a page ends at its last written row.